Before a damaged cookie store is removed, its content is kept under a numbered name. Today the caller cannot tell which name actually holds that copy. It could be the plain name, a "name.N" variant, or an existing copy with the same bytes. The caller needs that exact path so it can log where the damaged data went.

Right now keep_numbered_copy only reports success or an error through Status. Internally it walks the candidates: the plain `name`, then "name.1", "name.2" and so on up to kMaxKeptCopies. It stops at one of three points. An existing regular file may already hold the same bytes. A hard link may be made with link(). Or a temporary copy may be linked into place. At each of those points it knows the candidate it settled on, but it throws that away. The new cookie-store recovery in the stored config wants to write the kept name into its log line, and without this it would have to guess.

My plan is to change the return type to Result<fs::path> and return `candidate` at all three success points. That covers the case where nothing new is made because an identical copy already exists: that existing name is returned too. The error paths stay as they are. The header comment needs to say what the function returns. Every caller has to be checked, because a Result is now returned where a Status used to be. Tests should pin down the returned path in each of three cases: the first free name, a later number when the plain name is taken, and an existing copy with the same bytes.